When the SOR solver's head change becomes non-finite, the run should stop with a clear divergence message that names the cell and iteration, the same way the PCG solver's does. It should not keep iterating or print garbage heads. This should be covered by the divergence test table.

The divergence test is table-driven over kCases. Each DivergenceCase pairs a solver name with its input text, the expected stop message, and a trailing line that should still be printed. PCG already has an entry expecting " PCG2: HEAD CHANGE AT LAYER  1, ROW   1, COLUMN   2 IS NOT A FINITE NUMBER IN ITERATION    1 -- THE SOLUTION HAS DIVERGED". SOR has no entry. Its iteration loop probably still needs a non-finite check on the max head change that stops the run with an equivalent message. That check lives in the SOR solver code and needs its own look.

I'm extending the existing table rather than writing a separate SOR test, so both solvers are held to the same message format and stop behaviour. The SOR input is a minimal package: 50 iterations, acceleration 1.0, closure 1.0E-4, print flag 1. The case should pin down three things. The message uses the "SOR:" prefix and the same layer, row, column and iteration wording. Detection happens in iteration 1 at layer 1, row 1, column 2. The summary line "    1 ITERATIONS FOR TIME STEP   1 IN STRESS PERIOD  1" still comes out before the run stops.